When someone whispers "/url" with a web address, the bot asks the owner in a modal Yes/No box whether to open it. That box keeps handling events. If a second address comes in while the first question is still open, a second question appears inside the first, and a burst of addresses stacks them. Only one URL question should be open at a time. An address that arrives during it should just be reported on the whisper screen. Once the open question is answered, the next address should get a question again.

Today UrlOfferCheck asks host_.AskYesNo for any openable http/https address as long as AcceptUrls is on, and otherwise reports the address. AskYesNo is modal, but its own loop goes on dispatching whispers. So HandleOwnerCommand can re-enter UrlOfferCheck in the middle of a question and open another one inside it. Nothing on the engine tracks that a question is already showing. I'll add a bool member to TBotEngine and include it in the condition. When a question is open, the new address takes the existing report path. The flag needs to be cleared however AskYesNo returns, so I'll set and reset it through a small RAII guard instead of doing it by hand. A queue of pending offers would be another option, but reporting the address is simpler and matches what already happens to non-web addresses.

To test the re-entry, FakeBotHost needs a hook that runs during AskYesNo, and it should fire only once so it can't recurse. The test should check that one question is asked and only the first address is opened. The second address should show up as one info-coloured line on the whisper screen. A third address sent after the answer should produce a second question, which shows the flag gets cleared.